Slot 7 in the scene table, the second dungeon, is still empty. Reaching that point in the story runs into a null entry, so the game cannot continue. The second dungeon scene needs to be connected so it plays at its place in the story. Its resources need to be freed along with the other scenes'.

Right now `scene_table` holds a `nullptr` at index 7, where the comment says "second dungeon". It sits between `scene_story_kalix` and `scene_story_master`. Whatever walks the table and calls the entry for that index will probably crash, or skip the scene, depending on how the dispatcher handles null. Either way the story is broken at that point. The scene itself probably already lives in its own module under scenes/second_dungeon. It needs to be registered in the table the same way as the others: include its header, put `scene_second_dungeon` into slot 7, and keep the index comments aligned.

The release side matters too. `scene_release_table` is a flat list whose length is computed with sizeof, so adding `second_dungeon_release` to the end updates `scene_release_count` without any other edits. Order there seems irrelevant, since it isn't indexed by scene number. I still need to check that the header declares both functions and that the release function tolerates being called when the scene never loaded. A test should check that index 7 is no longer null and that the release count grows by one.